Loading a card image reads a file of any size, and its parse errors repeat the file's content, which can hold key material. A save killed midway leaves its temporary file behind for good. Loads should refuse oversized images, report only the file and the faulty field, and clean up leftover temporaries.

Today Save writes to path plus ".tmp." plus the pid with mode 0600, then renames it over the image. Load opens the file with an ifstream, reads all of it whatever its size, and on a parse failure appends the parser's what() text, which quotes the input. A writer killed before the rename leaves its temporary in place, and nothing ever removes it. I am moving both paths onto the shared atomic-file helper instead of patching the open/write/rename code here, because the profile code needs the same behaviour. I am also publishing a limit of 4 MiB in the header as kMaxImageBytes. A real card holds far less, so anything bigger is refused without being read. The header comments need to say this, and say that error messages name the file and the field but never a value.

Edge cases are a path that is not a regular file, a file over the limit, and JSON exceptions other than parse_error, such as numbers out of range. FromJson can also throw a JSON exception, and that should become "not a card image". Tests should kill a child process at each step (created, written, synced, renamed) and check that the old or the new image survives whole. They should check that the next Load removes the leftover temporary but leaves alone the temporary of a writer that is still running. They should also check that temporary names cannot be predicted.